The font rendering tests each build their own scratch folder by hand. They make a temporary directory, point the data and work folders at it, save the old folder settings, restore them afterwards and delete the tree. They also carry private copies of the text and line readers. Other test files repeat the same boilerplate. I want these tests to use the shared test support for scratch folders and file reading.

The expected font path in messages should be the file's real location on this machine. At present it is built from the engine's configured font folder name.

Right now `FontsTest::SetUp` calls `mkdtemp` with a `/tmp/ormest_fonts_XXXXXX` pattern and creates `data/mxlib/fontlib` and `work` under it. It copies the build's fontlib and `fmfontinit.psc` from `ORMEST_HOME`, saves `platform::data_folder()` and `platform::work_folder()`, and redirects both. `TearDown` reverses all of that and calls `remove_all`. The start-up, drawing-files, metrics and history tests repeat the same steps with small variations. Each copy is a chance to forget a restore or leak a folder. The file also defines `read_text` and `read_lines` in its anonymous namespace, and other tests define the same helpers again.

The plan is to hold a `TempFolder temp_{"ormest_fonts"}` member. `root_` becomes a const reference to `temp_.root()`, and the fixture calls `temp_.use_data_folder(root_ / "data")` after the fonts are copied in. Creating the work folder, saving and restoring the folder settings, and removing the tree then belong to the helper. I am choosing a member object rather than a shared base fixture because `FontsTest` already derives from `RenderTest`, and so does `DrawingFilesTest`. A member fits alongside any base class.

Declaration order matters. `temp_` must be declared before `root_` so the reference binds to a constructed object, and `fonts_` is assigned in `SetUp` from `root_`. Cleanup now runs when the member is destroyed, which is after `TearDown`. So `core::close_all_units()` and `RenderTest::TearDown()` probably run while the folder settings still point at the scratch tree, and that ordering needs a look. The readers come from `tests/support/test_files.h`. I need to check that its `read_lines` still strips a trailing `\r`, because `count_containing` and the PostScript checks rely on clean lines.

`font_path` currently returns `core::FontFolder.trimmed() + name`. That mirrors the engine's own folder setting, so a test built this way only confirms that the message repeats whatever string the engine holds. What users need to see is the file on their own machine. Building the expected path as `(fonts_ / name).string()` pins that down: the tests must show that messages naming a font file give the full path under the scratch data folder, not the configured folder name. The engine side of this probably needs a matching change. Every test that compares against `font_path` will check it, along with clean restoration of the data and work folders between tests.